When a save is set to skip an existing file and the output name is already taken, the job ends as skipped but the log does not say which name was taken. In a batch where two inputs map to one output name, or where a file appears while the image is being made, the user cannot tell which entries were skipped or why. On file systems that can only claim a name with an empty file, a claim that fails (full disk, read-only folder) gives no step and no system reason. Both cases should be reported clearly, and neither should leave stray files behind.

A skip-mode save already ends as skipped rather than failed, and the existing file is left alone. But nothing tells the user which path was taken. The headless runner probably covers for this with its own line that spells out the reason, "(it exists, and --exists is skip)". The GUI batch log has no such line. I want the job itself to say, at message level, "'<path>' already exists; the image was not saved." That way the batch log, the runner and the tests all see the same sentence. The runner can then shorten its line to "nothing was saved to <path>" and print it after the job's line.

The message belongs in the job, at the point where the part file is committed, and not in the batch run. Only the commit knows the name was taken. The name may be free when the entry starts and taken by the time the image is ready. That happens when an earlier batch entry writes the same name, or when another program drops a file there. A check made ahead of time would miss that case and could also report a skip that never happened. So I tie the message to the kNameTaken result of CommitPartFile. Whatever holds the name (a regular file, a FIFO or a dangling link) counts as taken, and that matches what the commit tests already treat as taken.

The second gap is on file systems with no rename flag and no hard link, such as FUSE shares or VirtualBox shared folders. There the keep-existing commit claims the free name with an exclusive create and then renames over it. If that create is refused, the commit returns kFailed, and the caller probably cannot tell whether the claim or the final rename went wrong. errno may already have been overwritten by the cleanup that removes the part file. Reading errno afterwards is fragile, so I have CommitPartFile fill an optional PartCommitFailure that records the step (kClaim or kRename) and the error. The job can then log "Unable to claim the name '<path>' with an empty file: <strerror>." The step picks the wording, and the system's reason is appended to it.

Edge cases come next. If nothing holds the name, the save must succeed and say nothing about "already exists". A skipped save must produce the sentence exactly once, not once from the job and again from some fallback. A pre-existing file's content must be unchanged. For a failed claim, the target path must not exist afterwards, not even as a dangling link, and no part file may remain. The claim path behaves the same for skip and for unique name, because both keep what holds the name, so both actions need coverage. ENOSPC and EROFS are the two realistic refusals.

For the save-job tests, I run one case table that places the holder either before the job starts or while the job is paused after starting. In each case I flush earlier workers' log output before recording. I then check Succeeded and WasSkipped, the exact message count, the content and the absence of part files. For the claim test, RefusedRenames is extended to take a claim error as well as a rename error. I expect it to have refused at least three times, and the log to contain only the claim message. The commit-level test gains the failure step and errno per case.

Beyond this file, CommitPartFile needs the new out-parameter and the RefusedRenames helper needs the claim error. The save run needs a test showing that the skip line lands inside the right entry's block, after its output lines. The runner test must expect the job's line first, followed by the shorter runner line.